Some decoded inputs come out at the wrong length. A short Ogg stream, such as Opus, loses or keeps the wrong samples at its end, because FFmpeg trims the end wrongly. CAF files, ALAC ones included, are reported as having an exact length. But FFmpeg's own CAF writer states whole ALAC packets, which is more than the audio. A file that has no audio stream at all is refused as "not supported" instead of "no audio". Lengths should match the real audio, and refusals should say why.

Today `kExactContainers` lists "caf", so a CAF's stated length is trusted as the exact sample count. For ALAC that count covers whole packets, so it overshoots. I can't recover the true count from the header, so CAF has to become an estimate rather than exact. The test table for lossless sources then needs CAF rows marked not exact, with their frame count no longer asserted. In `OpenContainer`, when `av_find_best_stream` finds no audio, `problem.kind` stays `NotThatAudio`. I want a distinct `NoAudio` kind so the probe can report `Refusal::NoAudio`.

For length, `SetupDecoded` already caps MP4 at its stated length by setting `discardFrom_ = samples`. Ogg needs the same cap, because FFmpeg's end trimming on a short stream is wrong. In Ogg the cap should both cut anything past the stated length and withhold nothing before it. The cap has to be measured from where the start skip ends, so I'll use `skipStart_ + samples` rather than `samples`.

For Ogg the decoder's pre-skip is handed to us (the Ogg decode path takes it manually), and it may only arrive with a frame. So I'll remember the length in `capSamples_`, and the skip handler can move `discardFrom_` when the real skip becomes known. Opening may already have decoded data into the pending buffer before this window exists. When `pendSize_ > 0`, I apply the window to that data, starting from the pending region's position, `nextPts_` less its frame count.

Tests should check three things. A short Opus-in-Ogg file should come out at exactly its stated frame count. CAF sources should report estimated lengths. An input with no audio stream should be refused as having no audio.